Lesson screens build their controls only when first opened, so the learner waits the first time each one appears. Once the main menu is up, the still-empty lesson screens should be filled quietly while the program is idle, without delaying the menu or blocking input.

Today every screen in ScreenRoster::ExerciseScreens makes its controls on first use, and the main menu's startup depends on that laziness. Building all of them before Form1->Show() would just move the wait to startup. Doing it on a worker thread is not an option because widgets belong on the GUI thread. So I'll use a QTimer with a zero interval, started once the menu is shown in RunProgram. Per its purpose, it runs only when no other event is waiting, and each tick calls MakeControls() on one screen. Each tick picks the first screen whose ControlsMade() is still false. That way, screens the learner has already opened are skipped rather than rebuilt.

When no empty screen is left, the timer stops and is released with deleteLater. It is parented to roster.Form1, so if the menu goes away first, the timer goes with it. The lambda holds a reference to the roster's screen list, so the roster probably has to outlive Form1, which still needs a look. A test should check three things: nothing is filled before events are processed, exactly one screen is filled after one processEvents pass, and every screen is filled after more passes.